Opening a damaged DICOM file can freeze the viewer for good. DCMTK gets a file that has passed the structural check, but the JPEG decoder can still loop forever on some fragment contents. The caller waits on the reader thread with no time limit, so the window never comes back. That hurts a user browsing a folder of unknown files. Such a read should give up after a fixed time and report that decoding took too long and the file may be damaged. Files known to hang the decoder should be refused before decoding starts.

At present, `readDicom(QByteArrayView, name)` runs `DicomScan::check` on the bytes and registers the decoders. It then starts a `QThread` with a 64 MB stack that runs `decodeDicom` by capturing `bytes`, `name` and the result `r` by reference. The caller calls `wait()` with no timeout and deletes the thread. The path overload reads the file and forwards to the view overload. The own stack guards against deep recursion, but nothing guards against a decoder that never returns. In that case `wait()` blocks the window's thread forever.

One hang has a known cause. DCMTK's JPEG decoder walks a fragment's markers looking for the frame header, and a TEM marker (FF01) met before it stops the walk from moving on. I'll teach the scanner to replay that walk for the JPEG process transfer syntaxes and refuse such fragments up front. That alone covers only the case I know about, so the reader also needs a general time limit.

A timed wait is not enough with the current design, because the lambda borrows the caller's stack. If the caller returns while the decoder keeps running, the decoder writes into a dead frame and reads freed bytes. The thread must own everything it touches. I'll put the bytes, name, result, a mutex, a condition variable and a `done` flag into a shared job object. The thread gets its own `shared_ptr` to the job, and the caller keeps another. The thread cannot be killed, so a stuck decoder must be allowed to outlive the call. Deleting a running `QThread` is not allowed, and the thread cannot be left undeleted without leaking. So I'll use a detached pthread with an explicit stack size. The thread frees the heap-allocated `shared_ptr` passed to it when it finishes, so the last owner releases the job. `ReaderStackBytes` becomes `size_t` to match `pthread_attr_setstacksize`.

The check, decoder registration and thread start move into one helper that both public overloads call. The path overload can move its freshly read `QByteArray` in, so it needs a non-const local. The view overload has to copy with `toByteArray()`, because the view cannot be trusted to outlive a stuck thread. If `pthread_create` fails, the helper deletes the argument it allocated and returns a message saying system resources are insufficient. The caller waits on the condition variable with a predicate, which covers spurious wakeups and a thread that finishes before the wait starts. On timeout it returns a message built from `DecodeTimeoutMs / 1000` seconds. On success it moves the result out while still holding the lock. The `QThread` include goes away, and `condition_variable`, `memory` and `pthread.h` come in.

Edge cases need care. The notify happens after the lock is released, which is fine because `done` is set under the lock. After a timeout the abandoned thread still holds its copy of the job and writes only into that object, so nothing is left dangling. A stuck decoder keeps its 64 MB stack and one CPU busy until the process exits. That is an accepted cost against a frozen window. I should also check whether DCMTK's global state tolerates a second read starting while an abandoned one still runs. I'll note this rather than assume it.

The test adds a file with JPEG Lossless syntax (1.2.840.10008.1.2.4.70) to the hostile-structures cases. Its single fragment starts with FF01 followed by a frame header, and the expected refusal mentions "JPEG". The point is that the scanner refuses the file quickly, without any reliance on the timeout. A test that reaches the 30-second limit would be too slow for regular runs, so the timeout path probably needs at most a manual check.